When the planning is hidden, the order and trial screens show a planned row's stored times, and each screen handles empty time columns with its own null check. That check is redundant. We want it gone. A planned order whose row holds only some of its times must still show the missing ones as empty fields, and a test should guard that.

Today `TFormOFs::AffichageHeuresOF` reads DHD_OF, DHD_PROD, DHF_PROD and DHF_OF through a small lambda. The lambda returns 0.0 when a field `IsNull()` and `AsDateTime()` otherwise. `TFormOFEssai::AffichageHeuresOF` repeats the same pattern for DHD_ESSAI and DHF_ESSAI. The guard adds nothing: an empty column already reads as 0 through `AsDateTime()`, and `FormatDateHeureSecondes` shows 0 as nothing. The existing check on order 2, an unplanned order with an empty start field, already relies on that formatting. So I read each field directly with `AsDateTime()` in both forms. I state the null-reads-as-0 assumption in the comment so nobody puts the guard back.

The current test only covers a fully filled order and an unplanned one. I add OF3, planned, with a start time but null production start, production end and order end. The test checks that its start shows "03/03/2026 08:00:00" while EditDebutProd and EditFinOF stay empty. This pins the null-to-empty path that the simplification depends on. The trial form probably deserves a similar check.